With the editor's code page set to AutoDetect, opening a UTF-16 file gives the wrong detected code page. The file's text is decoded correctly as UTF-16, but the editor still reports the 8-bit code page that was guessed from its raw bytes. Anything that reads the detected code page then treats the file as an 8-bit one. Under AutoDetect, a UTF-16 (or UTF-32) file should be reported as Unicode, matching how it was actually read.

In WorkTextEditor::loadPlain, the bytes pass through codepage::DecodeFileText with the code page `from`. The result is a FileText carrying its own codePage, bom and loss. That result fills the text and m_origin, but m_detectedCodePage keeps whatever the earlier guess produced. DecodeFileText probably recognises a UTF-16 or UTF-32 byte order mark and decodes the file that way regardless of `from`. So under AutoDetect the text and m_origin describe a Unicode file, while DetectedCodePage() still returns the 8-bit guess. The detection step apparently only chooses among 8-bit pages and UTF-8, so a wide file is never detected as such.

The fix I want is in loadPlain. When m_codePage is CodePageChoice::AutoDetect, I set m_detectedCodePage from file.codePage right after decoding. Then the reported value follows how the file was really read. I considered teaching the detector about byte order marks instead, but that would duplicate what DecodeFileText already decides. I limit the override to AutoDetect because with a fixed choice the user picked the page, and the detected value shouldn't drift from it. The wide file itself is never written back; m_origin and the refusal logic already deal with that. What this affects is output files, whose encoding should follow the reading. WriteWorkText's BOM choice only keeps the origin's BOM for UTF-8-to-UTF-8, so nothing needs to change there beyond formatting.

The test goes in the existing refusal test. It writes a kUtf16 file, switches the editor to AutoDetect, and loads the file. It then expects DetectedCodePage() to equal codepage::kUtf8, which is how the project represents Unicode there. The other edits in the file are reformatting only.